Wand-using monsters misbehave in two ways. When a monster carries a wand it has no skill to use, the AI still picks that wand. The use is refused every tick, and the monster never falls back to its backup behaviour. When the best wand holds a tile-targeted spell, such as the smuggler's flare smoke, the AI aims it at the enemy actor rather than at the ground, so the cast fails. Wands the actor cannot work should count as absent, and tile-spell wands should be aimed at the cell the enemy occupies.

Right now `CAIWands::IssueOrders` walks the backpack and keeps the `ITEM_WAND` with the highest template value, whether or not the actor can use it. It then pushes a `CUseOrder` with the enemy's actor id as the target. That causes two failures. An unusable wand is chosen again every tick, so the actor never reaches the no-wand path that hands control to the backup AI. A tile-spell wand gets an actor as its target, which that spell cannot take.

For the first problem I plan to filter candidates with `actor.CanUseMagicItem(*item, false)` during selection. An unusable wand then looks exactly like having none. The other option would be to notice the refused order afterwards and blacklist the wand, but that needs extra state and still wastes a tick. For aiming, I check `RequireItemSpell(*wand).GetTargetType()`. If it is `SPELL_TARGET_TILE`, I look up the tile under the target through its area, using the actor's coordinates divided by 2.5, and aim at that tile's id. If the target has no area, or no tile is found there, I issue no order at all rather than one that is bound to fail. Wands whose spells take actors keep targeting the actor id. The trace message can go on naming the target actor.

The tests should pin down several things. The captain's flare has to be aimed at the tile id for Wren's cell. Once the flare is gone, the weaker wand has to go back to targeting Wren's actor id. There is also a new case: a reed goblin without wand skill carrying a `ferry_wand`. It should report `IsOutOfWands()` after one `IssueOrders` call, and after a second call it should hold an attack order from its `CAICharge` backup.